The parsing of yes/no values for Boolean rule parameters is written twice, with the same rules. One copy lives in the user rule draft code and the other in the rule parameter editor. Each accepts 1/true/yes and 0/false/no, ignoring case and surrounding spaces, and normalizes the value to "1" or "0". Because the two copies can drift apart, one place could accept a spelling the other rejects. There should be a single shared yes/no parser that both places use, and the accepted input should stay exactly the same.

In the user rule drafts file, a local `ParseBoolean` trims and lowercases the text. It maps "1", "true" and "yes" to "1", maps "0", "false" and "no" to "0", and fails on anything else. `UserRuleDrafts::Validate` calls it to check a Boolean parameter before accepting the draft. `UserRuleDrafts::Build` calls it again to produce the stored value. `RuleParameterEdit::CheckOne` inlines the same comparisons. That is two implementations of one rule, and the error messages claim the same contract ("needs 1 (yes) or 0 (no)").

I'll move the logic into a shared helper under Utilities, `ParseYesNo(text, normalized)`, with the same signature and semantics as the old `ParseBoolean`. Then I'll delete the local function and include the new header in both callers. The editor's branch shrinks to "if `ParseYesNo` succeeds return true, else set the error". I'm keeping the out-parameter form because both callers already hold a `normalized` or `value` QString. Changing it to return an optional would touch more code for no gain. The helper has to keep its own trimming. `CheckOne` already passes trimmed text, but the drafts code passes the raw `p.value`.

The edge cases to hold steady are mixed case like "Yes" and "TRUE", surrounding whitespace, the empty string (rejected), and values like "2" or "y" (rejected). On failure, `normalized` should probably be left alone so the callers behave as before. A small unit test on `ParseYesNo` should pin down each accepted spelling and its normalized result, plus these rejections. The existing draft and editor tests should then still pass unchanged. I also need to add the new source file to the build for whatever targets link these callers.